The mosaic dialog opens at whatever size its layout happens to produce. Scripts that click the template's controls, such as scripts/click-window.sh, need the window to open at a fixed, known size in dialog-template units. Only captions that need more room should make it larger.

Today CreateControls builds the columns, the panel and the preview slot, and leaves the opening size to Qt. That size follows the layouts, so a script that clicks at template positions can't rely on where the controls end up. I mean to state the intended size once, in the template's units, as a constant on WMosaro_C that covers the template, the options panel and its margins. After the controls exist, CreateControls converts it with UDialogTemplate_C::GetBaseUnits of the dialog font and ToPixels. Growing it with expandedTo(sizeHint()) keeps captions that need more room from being cut off. I'd rather do this than use a fixed pixel size, because pixels would drift with the font. The options panel's tallest page could push the hint past the fixed size. So that one window-size value holds, its pages need tighter top and bottom margins and fewer groups, with layout and trimming merged into one group.

The test in CaptionsFitTheirControls should check that the dialog's size equals the converted template size exactly, not merely at least that size. The message should name it as the size scripts click by. With the test font, if the hint wins, the check fails, and that tells me the panel has grown too tall.